The console code opens and closes file descriptors by hand, and ownership is spread out. The history reader closes its handles explicitly on each path. The signal descriptor is created in one place but closed in endConsole, which callers must remember to pass it to. Every new early return is a chance to leak a descriptor or close one twice. Descriptors in the console should close automatically when whatever owns them goes away. History loading must keep working exactly as it does now, and shutdown should no longer need to be told about signal handling.

Right now readHistory opens the history file, runs fstat on it, and preads the last historyBytesRead bytes into a string. If it started partway into the file, it drops the first line, which may be incomplete. Then it calls close(fd). After that it keeps the last historyLines lines, writes them into a mkostemp copy, calls close(out), runs read_history on the copy, and unlinks it. endConsole restores the terminal modes, saves the history, and closes a signalFd when it is not negative. Every one of those closes is manual. The function reads correctly today, but the tail-reading part is long and the descriptor lifetime is scattered through it.

The project is moving descriptor ownership to an RAII wrapper, UniqueFd in platform/unique_fd.h, and signal handling to a ConsoleSignals object. The terminal and LLDB consoles construct that object and poll its fd(), and they no longer read a signalfd_siginfo themselves. Once the consoles own the signal descriptor, endConsole has no reason to close it, and it should not be able to. So the signalFd parameter and its close go away, and endConsole only restores modes and saves history. Every caller of endConsole has to drop that argument. I still need to check that each caller now holds a ConsoleSignals whose lifetime covers the loop, so that nothing is closed twice and nothing is left open.

For readHistory, I am moving the tail read into a helper in an anonymous namespace, historyTail. It owns the descriptor through a UniqueFd and returns an optional string. nullopt means the file could not be opened, and readHistory keeps its existing early return for that case. I am deliberately keeping one quirk. If fstat fails, the old code went on with an empty string, wrote a copy that held only the header (also empty), and called read_history on it. To keep that behaviour, the helper returns an empty string in that case, not nullopt. Collapsing both failures into nullopt would be tidier, but it is a behaviour change that this refactor doesn't need.

The pread loop stays as it is. It retries on EINTR, stops on zero or an error, shrinks the buffer to what was actually read, and trims the first partial line only when from is greater than zero. If no newline is found at all, the whole buffer is dropped. The temporary copy moves to a UniqueFd too. The ordering matters here, because libedit's read_history opens the file by name. I reset the descriptor explicitly after writeAll and before read_history, rather than letting scope end do it, so the copy is closed before it is read, just as it is now. If mkostemp fails, the function still returns without reading anything.

The alternative would be a scope guard inside readHistory, or leaving the closes where they are and auditing them by hand. But the other code being converted uses the same wrapper, runTool for example with Pipe and pidfd. One idiom across the codebase is easier to review than a local one-off.

Tests should pin down a few things. A missing history file loads nothing and does not fail. A file larger than the byte limit loads only whole lines from its tail, and the limit on lines kept is honoured. The temporary copy is always unlinked. A console session that ends normally, or through SIGTERM or SIGHUP, restores the terminal and saves history with no leftover descriptors. Counting open descriptors before and after would show that.